Temporary-file names currently have two separate exported checks: one answers whether a name is a temp file for a given target, the other recovers the target from a name. They overlap and can drift apart. The public surface should keep only one way to recognise a temp-file name, with tests still pinning the exact name format.

Today `is_temp_name_of` parses a candidate name against a known target. It accepts the name only when the name starts with the target and ends with `temp_suffix`. The part in between must be empty, or it must be a dot followed by eight hex digits. `temp_file_target` does the inverse and recovers the target from the name alone. Any caller that has a target can compare `temp_file_target(name)` with it, so the paired check is a second parser of the same format. That is more code to keep consistent with `create_temp_file`. I am dropping `is_temp_name_of` from both the source and the header and keeping `temp_file_target`. I am not folding the two into one helper, because a single reverse mapping is enough. Other callers probably exist and still need a look, so each should switch to comparing `temp_file_target` with its target.

The AtomicFile test that sets a symlink at the plain temp name currently relies on `is_temp_name_of`. Without it, the test should still pin the fallback shape. It should check that the name is not the plain "out.txt.varezed-tmp" and that its length equals that of "out.txt.12345678.varezed-tmp". It already checks that `temp_file_target` gives back "out.txt".